Bytes from a serial device are stamped with the time the GUI thread reads them, not the time they arrived. When the GUI thread is busy, echo-sounder depths get paired with the wrong receiver positions. Each piece of input should keep its own arrival time.

The fake port used in the tests keeps its input as a single std::string. Deliver appends to it and fires OnDataRecived with the total size, and ReadString swaps it out. Once the bytes are concatenated, their timing is lost. The port interface is gaining ReadReceived, which returns TAfReceived pieces carrying their arrival time, oldest first. So the fake has to hold a vector of those pieces and implement ReadReceived. ReadString then joins the pieces, so existing callers still get a plain string. The modem reply that WriteString injects becomes a piece stamped with now.

Tests also need to model a busy GUI thread. I'm splitting this into Arrive, which only queues bytes with a given time while the port is open, and a Deliver overload that takes a time, calls Arrive and then reports the total waiting bytes. The existing one-argument Deliver passes now. Empty or closed-port input is still dropped. Deliver now fires the event whenever anything is waiting, even if this call added nothing, so bytes queued earlier by Arrive get reported. Tests should check that pieces queued with Arrive come back from a later Deliver's read with their own earlier times, in order.